The demo iFood menu misstates what weighed products cost. An item sold by weight is always named "<product> kg", even when the price table sells it by 500 g and the menu price is for half a kilogram. The pack of bread is named "(6 unidades)" but carries the full kilogram's price instead of the six rolls'. Orders placed in the sample shop through iFood or 99 are also charged the shelf price rather than the platform's table price. The demo's names, menu prices and order charges should agree with each other and with the price table.

Today `NomeIfoodDemo` makes three kinds of name. The pack gets " (6 unidades)". Anything else sold by weight gets " kg", and the rest keep their plain name. Prices come from `PrecoFoodDemo`, which runs the plain `ProdutoFood` row through `CalcularPrecoFood` with `config.Fracionar500g`. That call reports through `metade` when it priced the half kilogram, but `PrecoFoodDemo` throws that flag away. So a weighed item priced at 500 g is still labelled "kg". The pack is worse: it is the same bread-by-weight row, so it is priced like the kilogram even though its name promises six rolls. `LinhasDemoLigar` fills `l.preco` from `PrecoFoodDemo(p, 1)`, so the linking screen shows the same mismatch.

The cause is that the iFood menu item and the price table's row are treated as one thing. For the pack they are not. I'll keep `PrecoFoodDemo` as it is, the table's price for the table's row. Next to it I'll add a demo-only row builder. For the pack it scales `preco` by a fixed fraction (0.3 of a kilogram for six rolls), and scales `fixoIfood` too, but only when it is positive, so a missing fixed price stays missing. Both go through `ArredondarCentavos` and divide by 100, which is why I need `core/utexto.h`. It also clears `porPeso`, which probably keeps the 500 g split from halving the pack again. One helper computes the iFood item price from that row with platform 1 and returns `metade`. The name and the exported `PrecoItemIfoodDemo` both use that helper, so the label and the price cannot drift apart. A weighed item then reads " 500 g" when `metade` is set and " kg" otherwise.

I could instead guess the unit from `Fracionar500g` alone when building the name. But `CalcularPrecoFood` decides `metade` itself, possibly depending on the product, so asking it directly is the reliable way to get the unit.

Orders are a separate path. The shop exposes `DefinirPrecoPlataformaExemplo`, which takes a per-selling-unit price for a product and a channel, and without it orders fall back to the shelf price. I'll register a rule that maps channel "99" to platform 2 with `Pct99` and everything else to platform 1 with `PctIfood`. It prices the plain `ProdutoFood` row, not the pack row, because an order line for weighed bread is charged per kilogram. When `metade` comes back, it doubles the 500 g price and rounds to the cent. It returns 0 when the price is not positive, written as `!(preco > 0)` so a NaN also falls back to the shelf price. Something has to call `RegistrarPrecosFoodExemplo` at start-up, and I still need to check where the demo boots to wire that in. The header comments for `NomeIfoodDemo` and `PrecoFoodDemo` need rewording too.

In `LinhasDemoLigar`, switching `l.preco` to the item price does not change `l.exata` for weighed products. Their name now differs from `p.nome` anyway, so they were never exact, and the pack skips that branch entirely.

The fixture test should check that each iFood item's price equals `PrecoItemIfoodDemo`. It should check that the price is at least the shelf price times the part the item sells: 0.3 for the pack, 0.5 for weighed goods, 1 otherwise, with a half-cent tolerance. And whenever the part is 0.5, the item's name should be the product name plus " 500 g". A check on the registered order rule, that it doubles a half-kilogram price, would also be worth adding.